The message boxes answer a keystroke only through the Alt+letter mnemonic or a click, so a user who presses Y or N alone gets nothing. The Windows boxes the program mirrors accept the bare letter, and users expect that. On a Japanese keyboard the same key may arrive as a full-width letter (ｙ) or as kana (ん on the Y key, み on the N key) and should give the same answer. Retry and Ignore should work by their letters too. Alt+letter should still work, and a key that belongs to no button should leave the box open.

The message box form probably takes its letters from Qt mnemonics on the buttons. Qt only fires those with Alt, so a plain Y, a shifted N, or text from an IME in kana or full-width mode reaches the form and nothing happens. The existing tests cover Escape, Return on the default button and the routing of library messages, but not bare access keys.

I plan to handle the key in the form's own key handling rather than add a QShortcut for each letter. A shortcut matches the key code. A full-width ｙ or a kana ん arrives as event text with no useful Qt::Key, so a shortcut would miss exactly the cases Japanese users hit. So I look at the event's text. I fold full-width forms down to ASCII and compare case-insensitively, so y, N with Shift, and ｙ all match. I map the kana that the JIS kana layout puts on a button's letter key to that letter: ん for Y and み for N. Only when the text is empty do I fall back to the key code. Because focus sits on a button, the event has to reach the form. QAbstractButton ignores keys it does not use, so the event should propagate, but I still need to check that on the actual buttons.

A few edge cases matter. Alt+N must keep working through the existing mnemonic path and must not answer twice. A letter that no visible button owns, such as X, has to be swallowed without closing the box. The mapping must only pick buttons that are present, so R answers Retry in a Retry/Cancel box (style 5) and I answers Ignore in Abort/Retry/Ignore (style 2). The kana table stays small and only covers the letters the buttons use.

The test is data-driven over button styles 3, 4, 5 and 2. It fires from a single-shot timer once the modal KxMsgBoxForm is active. It first presses X and checks the box is still visible, then sends the row's key to the focused widget. When the row has text, it sends that text through sendKeyEvent so that the full-width and kana cases arrive as real text. It then compares kx_MsgBox's return with IDYES, IDNO, IDRETRY or IDIGNORE. The slot and its data function also need declaring in the test class.